The plug-in editor is meant to resize with a locked aspect ratio: every size it settles at should be a width within the limits and the matching height for that width. Under the VST3 wrapper it does not manage this. The window opens at 1040 × 427 instead of 1040 × 426. At the smallest size it widens to about 782 × 320 instead of 780 × 320. A host can also leave the window at a size off the ratio. Sizes should be exact whether the editor, its resize corner or the host picks them, so the scaled content fits the window precisely.

At the moment `setContent` turns on resizing, calls `updateResizeLimits`, and then sets a fixed aspect ratio of defaultWidth / defaultHeight on the framework's constrainer. `updateResizeLimits` calls `setResizeLimits` with the minimum and maximum widths and `heightForWidth` of each. `resized` scales the content to the width and records `host.lastEditorWidth`. The only thing holding the ratio is the constrainer's fixed aspect ratio. I think that is the source of the trouble. The wrapper's size check derives the height from the ratio in single precision and rounds it up, and 1040 / (1040 / 426) lands just above 426, so 427 comes out. At the minimum it keeps the height at 320 and widens to meet the ratio, giving roughly 782.

I will drop the fixed ratio and use a constrainer of my own, a `ComponentBoundsConstrainer` subclass held as a member. It sets only limits and does its own sizing in `checkBounds`. The width is limited to the range and the height is always `heightForWidth` of it, which rounds to the nearest value, so 780 gives 320 and 1040 gives 426. If only the top or bottom edge is being dragged, the height leads and the width is taken from it through a new `widthForHeight`. Stretching the left or top edge holds the right or bottom edge in place. I leave out the on-screen margin handling because the editor sits inside a host window. The constrainer reports a fixed ratio of 0, so the wrapper just passes the host's size through unchanged.

A side effect is that the host can now set any size within the limits without the ratio being applied. `resized` therefore checks the current bounds with the constrainer. If they are off the ratio, it sets an async update to restore them after the host's call has returned, because resizing inside that call would probably not reach the host as a resize of its own. A size that kept the previous width but not the height means a height drag, so I note `refitByHeight` and let the height lead in `handleAsyncUpdate`. `handleAsyncUpdate` then calls `setSize` only if the fitted bounds differ. Restoring the ratio synchronously inside `resized`, or bringing back `setFixedAspectRatio`, would both go against how the host works.

Since `setResizeLimits` only affects the framework's own constrainer, `updateResizeLimits` will set the limits on mine. It attaches my constrainer if it is not already attached and then calls `setBoundsConstrained` on the current bounds, which is what the framework call did. Lifetime needs attention here. The constrainer is a member and is destroyed before the editor base class. The destructor therefore has to cancel any pending async update and call `setConstrainer(nullptr)` before anything else is taken down. The class also gains `AsyncUpdater` as a private base, and the header comment should state the invariant.

Edge cases to cover: a corner drag below the minimum goes to 780 × 320, and one past the maximum goes to the display limit. A corner drag to 782 × 100 must come out as 782 × 320, not rounded up. A bottom-edge drag to height 532 gives width 1299, with the width clamped before the height is recomputed. A top-edge drag keeps the bottom edge.

For tests, the old test asserting the constrainer's fixed ratio should now expect a ratio of 0, with the limits unchanged. I will add a table-driven test of `checkBounds` for corner, edge and out-of-range drags. Another test should set host-style sizes off the ratio and check where the editor ends up after the async update, including the case where the width is kept. The hosted-on-display tests should expect exact sizes of 1040 × 426 and 780 × 320 instead of ranges, plus checks that host-requested widths come back at the frame's height.